When the terrain copy item checks a Terrain.dat, the setup page's percent line only updates once the whole database check has finished. The page should show the check's progress (0 through 100) as the check runs on the worker thread, so a long check does not look frozen. The value must be safe to read from another thread.

Today the TerrainDatabase constructor takes a plain float* and writes 0, 20, 40, 60, 80 and 100 into it through setProgress. TerrainCopyItem::run passes a local float and copies it into percent_ with a relaxed store only after the constructor returns. So the UI sees one jump and no steps in between. I can't pass percent_ directly, because it is an atomic and the constructor wants a raw float pointer. Writing a plain float from the worker while the page reads it would also be a data race.

I'll change the parameter to std::atomic<float>* and have setProgress do a relaxed store. That lets run hand &percent_ straight to the constructor and drop the local copy. Relaxed ordering is enough because the value is only a display figure. The null default stays, so callers that don't care about progress are unaffected. The header comment should say that another thread may read the value in the meantime, and the header now needs <atomic>. In this test fixture, open() takes the atomic pointer and ProgressEndsAt100 loads the value and still checks that it ends at 100.